Unwrapping a Mu value today forces the whole fold, so it costs O(layers) and never returns for an endless Mu, such as one unfolded from a step that counts up forever. Unwrapping should compute only the outermost layer, deferring each child's layer until that child is folded. Then walking a Mu layer by layer is cheap and works on infinite structures.

Right now unwrapMu folds m with an algebra over fully computed child layers, each an Apply<F, Mu<F>>. It fmaps wrapMu over them to rebuild the children. Because each child's layer has to exist before the parent's algebra runs, the fold goes all the way down. An endless Mu diverges, and a step that throws below the top throws. foldMu already accepts an algebra over deferred children: a test shows such an algebra folds only what it forces. So I can have the algebra take Apply<F, Lazy<Layer>>. For each child it builds a Mu whose fold forces the lazy layer, wraps it with wrapMu and runs that Mu's unMu with the given algebra. Wrapping l.force() eagerly inside fmap would force every child at once and undo the gain. The guarantee holds for this library's Mu values only. A hand-written fold function may still compute more, and the comment should say so.

Tests should pin down several things. Unwrapping the unfold of a throwing-below-top step yields its head. Repeated unwrapping of an endless countUp gives 5, 6, 7. countDown stops at nil. A counted step runs once on the first unwrap, and folding the tail still sums 3 + 2 + 1.